During the organising pass's drain, now and then a batch commit also copies the write-ahead log back into the database, and that costs tens of milliseconds. The write lock is already released by then, but the time still falls inside the drain call, so the next batch starts late in its 250 ms budget. The log should be copied back between batches instead. When the pass ends, whether because the queue is empty, because it was stopped, or because a batch failed, the connection's own autocheckpoint setting must be restored and nothing should be left in the log.

Right now drainPass runs batches of 500 with a 250 ms budget and calls leaveDrainGap between them, which only sleeps for drainGapMs. The connection keeps its usual wal_autocheckpoint, so whichever commit pushes the log past that page count also does the checkpoint. That work happens after the lock is released but still inside the drain call, so it eats into the next batch's budget and makes commit times jump around.

I will turn off autocheckpoint for the length of the pass and run a passive checkpoint myself in each gap. A passive checkpoint blocks no other connection, so only the drain thread waits for it. I am putting the switch-off and restore into a scoped object, not inline in drainPass, because the pass has three exits: an empty queue, a stop, and -1 from a failed batch. A destructor covers all three without repeating code. On destruction it writes back the page count it read at the start, then runs one last passive checkpoint. If that count was zero or could not be read, it changes nothing. The object has to be public, since the benchmark's main loop runs its own drain and needs the same behaviour. leaveDrainGap now takes the connection for the checkpoint, so its callers change. The header comments and the commit-reserve note must also stop saying that commits sometimes include a checkpoint.

The new test checks that the database is in WAL mode and sets a distinctive autocheckpoint value, 77. It then covers each exit. First it drains 1200 keys, which is more than one batch. It checks that the count comes back as 1200, that the setting reads 77 again, and that a passive checkpoint reports no frames left unwritten (log pages minus checkpointed pages equals zero). Next it uses a stop that returns true on its fourth call; only the first batch runs, with 3 families done, and the setting must be restored. Last, a trigger that aborts the delete of one key makes the dequeue fail. The test expects the warning message, a result of -1, and the setting restored once more. The trigger is dropped afterwards so later tests are not affected.